The level progress file keeps the online high-score profile id and display name, but not the account that profile was created with. That account value should be saved and loaded with the rest of the profile. Files written before this exist and must still load, with the account read as empty.

Today readXML fills LevelProgressProfile from the root element's highscoreprofileid and highscorename attributes, and writeXML writes those same two back. The profile struct has no place for the account the online profile was made with, so the link is lost between runs. I am adding a string member, highScoreAccount, to the struct. Next to the name handling, I read it with queryStringAttribute and write it with setAttribute. I am storing it as one more root attribute rather than a child element to match the existing pattern.

Older files lack the attribute. The query probably leaves the field at its default-constructed empty string, which is the "none" meaning I want. A test on an older file should check that the account reads back as empty. A save/load round trip should check that a value with XML-special characters, such as "acc&1", survives escaping.